The trigger index has a work budget that should count every byte it walks. When highlights put text into a block and the index walks the block again, those bytes probably do not all show up in the budget, so heavy highlighting can cost more than the budget allows. Every byte scanned, first pass or rescan, should count. The rescan should also stay near the inserted text rather than walking the whole block.

The index checks triggers against a block and reports how many bytes it has scanned. A full first check of a 4000-byte block should count exactly the block's size. After highlights, the caller reports each inserted range with noteInserted and then calls blockChanged with the new text. The index then walks again around those ranges. I suspect that second walk is counted only partly, or not at all, so the budget sees less work than was done. The fix is to add every byte the rescan touches to the same counter the first walk uses. I do not want a separate tally or a flat estimate per highlight.

The test should fix both bounds. The rescan must count at least the inserted bytes: 16 for one highlight, 32 for two. It should count no more than a bounded neighbourhood: 200 and 400 in those cases. That margin leaves room for the longest trigger piece on either side; I include a trigger with a 60-character literal to make that margin real. When the inserted ranges cover the whole block, the count should be exactly 4000, neither doubled nor clipped. Two ranges far apart must each be counted, not merged into one walk over the text between them. Each case builds a fresh index, so counts do not carry over between cases.